A fatal signal (an interrupt, a termination) can arrive after an output's temporary file has been created but before it is registered for cleanup. The file is then left behind on disk. This can happen on the creating thread or on another one. Creating a temporary and registering it should happen as one step that a fatal signal cannot split, so no stray temporary survives.

Right now `OutputFile::startReplacement` makes the file with `SystemFile(..., kNewForWriting, ...)` in a retry loop. Only after that does it call `rememberTemporary`. A signal in that gap runs `removeRememberedTemporaries`, which walks the slots and misses the new file. Registering the name before creating it is no fix. The loop retries on `file_exists`, so the handler could remove a file that another process owns. Instead I make creation and registration a scope, `TemporaryCreation`, whose `remember` replaces the free function. The call site wraps the loop and the `remember` call in that scope. On POSIX the scope blocks the fatal signals on its own thread through a new `FatalSignalsHeld` in the system-file layer, using `pthread_sigmask`, and restores the previous mask when it ends.

For other threads, a counter of creations under way plus an `ending` flag let the handler set `ending` and spin until the count reaches zero. A creation that starts after `ending` is set backs out and sleeps forever, so it never finishes a file the handler has already missed. Blocking on the creating thread matters because the handler would otherwise spin on its own unfinished count. I also need the handler setup to mask the other fatal signals during handling instead of using `SA_RESETHAND`. It should reset to the default action itself before re-raising. On Windows the runtime handles signals on its own thread, so the hold does nothing there. A test should pin down that a signal raised inside a creation is handled only after the scope ends, and that the file is then removed.